The Bookmarks and Song History dialogs each build the same kind of window by hand: a resizable dialog around a single list, with the same minimum size, screen-reader labelling, initial focus on the list, centring on the parent, and their own key interception so that Escape closes while the list has focus. Because every list dialog repeats this, they can drift apart, and fixing one does not fix the others. I want both dialogs to get this common behaviour from one shared place. Each should keep only its own keys: Enter and Delete for bookmarks, Ctrl+C for song history.

Today `BookmarksDialog` derives straight from `wxDialog`. It owns a `list_` member and does a lot of setup itself. It passes `wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER`, sets the sizer, and calls `SetMinSize(wxSize(300, 200))`. It calls `MarkAsDialog` and `NameListBox` with the hint text. It puts focus on the list both right away and again on `wxEVT_INIT_DIALOG`, then calls `CentreOnParent`. It binds `wxEVT_CHAR_HOOK` to an `onKey` that only acts when `wxWindow::FindFocus()` is the list and there are no modifiers. In that case Enter jumps, Delete removes, and Escape ends the modal loop with `kResultClosed`. `SongHistoryDialog` repeats nearly all of this. Its `onKey` differs only in watching for Ctrl+C. So the cause is plain duplication, and every new list dialog would copy it again.

I'm pulling that boilerplate into a `ListDialog` base class. Its constructor takes the parent, id, an untranslated-to-wx `std::string` title and the initial size. `adoptList(list, name, hint)` takes over the list the subclass created, names it for screen readers and makes it the protected `list_`. `finish(sizer)` installs the sizer and does the shared tail: minimum size, focus and centring. A virtual `listKey(const wxKeyEvent&)` returns whether the subclass handled the key. The base should call it only while the list has focus, and it should deal with Escape itself. That is why `kResultClosed` and the subclass's own Escape case go away.

I considered a free helper that wires an existing `wxDialog` instead of a base class. A helper can't cleanly own the char hook and then ask the dialog about its specific keys. A virtual hook that returns bool does that with no binding in the subclass. I also keep the modifier check inside each `listKey` rather than in the base. Bookmarks rejects any modifier, but song history needs Ctrl+C, so a blanket filter in the base would break it. Building the list first and handing it over through `adoptList` keeps each subclass free to choose its own list style, size and sizer placement.

There are some edge cases. The order in the constructor matters: `adoptList` must run before the `show_` choice handler and the double-click binding use `list_`, and `fill()` must run before `finish` so focus lands on a populated list. The hint becomes a `std::string` from `Translate` because the base takes UTF-8 strings. The static text is then built with `wxString::FromUTF8`, which keeps the same wording on screen. I still need to check what the callers do with the modal return value. Whatever the base returns on Escape should not be mistaken for `kResultJumped`.

In song history the same conversion applies: label as `std::string`, list adopted, Ctrl+C moved into a `listKey` override. While there, I'm tidying `copySelected` so that it returns early when the copy fails, instead of testing `copied` twice. `wx/dialog.h` drops out of both files' includes in favour of the new header. The remaining `Accessibility.h` include in bookmarks probably still serves `NameChoice`.

A test should check several things. With the list focused, Enter or numpad Enter jumps and Delete or numpad Delete removes, and the same keys with any modifier go through untouched. When the "Show:" choice has focus, these keys don't act on the list. Escape closes either dialog. The list has focus when the dialog opens and again after switching the choice. Its accessible name and description match the label and hint, and the dialog can't shrink below its old minimum size.